The test helper process that plays a host, a viewer or a publisher on a shared block carries more ceremony than it needs. Its host mode takes an optional stop file, although the tests that start, stop and kill hosts always pass one, so it keeps a second code path that nothing uses. It also tears down its instance and bundle by hand at the end and prints a long usage text nobody reads. The host mode should always require the stop file. The helper should shrink to what the tests use, with a short message pointing to its source when it is misused.

Right now `main` accepts the host mode with either 8 or 9 arguments and passes `argc` to `host`, which reads the stop file as `argv[8]` if present and an empty string if not. The `stopped` lambda then has to check `!stopFile.empty()` before calling `std::filesystem::exists`. The tests always pass the stop file, so the 8-argument path is dead weight. I will make the stop file mandatory: `main` accepts host only when `argc == 9`, `host` takes just `argv`, and `stopped` simply checks whether the file exists, with the `error_code` overload kept so a filesystem error counts as "not stopped" and does not throw. The header comment changes from `[stop file]` to `<stop file>` to match.

The explicit `instance.reset()` and `bundle.reset()` before returning look redundant. Both are locals, so they are destroyed when `host` returns, and since `instance` is declared after `bundle` it goes first, which is the same order. The header comment still promises "instances destroyed" on a normal end, and that stays true. I should still check that nothing after the loop relies on them being gone early. The `failed == 0 ? 0 : 5` return is unchanged.

The multi-line usage text repeats each mode's argument list, which would drift from the header comment. I will replace it with one line saying the mode is unknown or the arguments are wrong and pointing to the source, keeping exit code 2. Any caller that starts a host without a stop file now gets exit 2, so the test harness that builds these command lines needs a look. A test should check that host with 8 arguments exits 2, and that a host given a stop file ends cleanly with status 0 once the file appears.